HUD placement numbers are scattered across the code. The status line keeps its font height and width on StatusLine, while the fps, wind, coach, ghost and result-digit positions live in separate files. This makes overlaps hard to check and spacing hard to adjust. All screen-layout values should come from one shared place.

Today ShowStatus builds its text box the first time it is needed. It uses StatusLine::kFontHeight as both the font height and the box height, places the box at pictureHeight minus that height, and takes StatusLine::kWidth as the width. The fps line sits at the top with the same 16 px font. The comment noting that match is the only thing tying the two together. The coach and ghost lines keep their own coordinates elsewhere, and the ghost line's position is explained relative to the coach line's in a comment.

I'm moving the status constants into the shared hud layout header, as kStatusFontHeight and kStatusWidth, and dropping them from StatusLine. The values should stay as they are, so the box is still bottom-aligned, starts at left 0, and is created once. Anything else reading StatusLine::kFontHeight or kWidth needs a look. A test should confirm the box's top and size for a given pictureHeight are unchanged.